Every UI test that needs a top-level window repeats the same two-step ritual: make sure a Qt application exists, then call Create with a null parent, empty title, zero style and a rectangle at the origin. This is noisy and easy to get subtly wrong. Tests should get a plain window of a given size in one call.

Right now the context-menu test calls ktest::EnsureQtApplication and then parent.Create(nullptr, "", 0, CRect(0, 0, 100, 100), nullptr). The menu and scroll-view tests repeat the same pair with their own sizes. The pattern is identical each time except for width and height. Forgetting the first call would give a Qt failure that is hard to read. I want one testsupport helper, in a new PlainWindow.h, that takes the window and its width and height. It makes sure the application exists, creates the window at the origin and returns whether Create succeeded, so ASSERT_TRUE still wraps it.

The child window in this test is different. It uses WS_CHILD, an offset rectangle and a parent, so it keeps calling Create directly. The helper only covers the parentless, unstyled top-level case. Every file that swaps the include from QtTestApp.h to PlainWindow.h must stop calling EnsureQtApplication. Whether anything still includes QtTestApp.h directly still needs a look. The existing assertions, such as the context menu reaching the parent, should pass unchanged. That shows the helper builds the same window the old calls did.